The printed guest declaration forms (BEYANNAME.FR3, BEYANNAMERESIM.FR3, 204.fr3 and 205.fr3) show a total that does not match the stay total on the guest's card. The declaration total should be the card's stay total: the nightly extras counted for every night, plus the stay and the companions still in house. A companion who left early should not be counted. Until then, the figure a guest signs differs from what the front desk sees and charges, and the two have to be reconciled by hand.

Today `BeyanToplami` adds up three things: the reservation's `TOPODATL`, every `BERABER` row's `TOPODATL` for the stay, and the `GELIRSATIS` prices. It ignores `ORTAKTOP` entirely, does not multiply anything by the nights, and does not look at whether a companion has already left. So its figure drifts from the stay total the card computes. I am making `BeyanToplami` return `FolyoOzetiHesapla(c, id).genelToplam`. One definition then serves both the card and the printed declaration, rather than a second sum that has to be kept in step with the first.

In the report test that prints the declaration templates, the fixture reservation has `TOPODATL = 300` and `ORTAKTOP = 20`, and one in-house companion at 150. The current expectation is "470,00". With the shared total, the nightly extra is counted once per night, so the fixture needs a night count. I am setting `GECE = 3` in the same UPDATE, which makes the expected total 300 + 150 + 20 × 3 = "510,00". That figure has to change in two places: the `TOPLAM` option of the request, and the strings searched for in each of the four templates' page text. The names, identity numbers and the "Sayfa 1 / 1" check stay as they are.

The unit test for `BeyanToplami` elsewhere covers the edge cases. It adds a third companion with state "G" so that the one who left early is shown to be excluded, and it keeps the two income items in the fixture. It also checks that `BeyanToplami` equals `KonaklamaBakiyesiHesapla(...).genelToplam`, so the two totals cannot quietly diverge again. This report test only needs to pin down that the printed forms carry that same figure.